Several sample-package tests open the written sample package the same way. Each one starts the pack loader, mounts the package, loads the project, attaches a headless asset factory and links the project. Each one then ends with the same teardown: release every record, release sound players, drop the project and stop the loader. The copies drift and crowd out what each test is checking. When an ASSERT fails partway through, the test returns before its teardown runs. I want this setup and teardown written once, shared by these tests, and always run.

Today each test declares a KT_PACK, calls StartLoader and Mount, and gets a project from KtLoadProjectFromPackage. It then wires a testsupport::HeadlessAssetFactory through SetPack and SetAssets and calls Link. At the end it loops over project->Records twice, once to Release and once to call ReleasePlayer on each KT_SOUND, then resets the project and calls StopLoader. That teardown only runs when no ASSERT before it has returned early. The records test in this file and both SamplePackage tests repeat this almost word for word.

I'll move this into a small fixture object, projecttest::LinkedSamplePackage, in a shared header. It holds Pack, Factory and Project as members, and its Open(path, error) does the mount, load and link and returns false with the error text. Its destructor does the teardown in the same order as now: release records, release sound players, reset the project, stop the loader. A plain object is better than a gtest fixture class because the package path is only known after each test writes its temp directory. The member order matters: Project must be destroyed before Factory and Pack, and the destructor must still behave if Open fails partway.

The tests keep a raw KT_PROJECT* so their bodies barely change. The direct uses switch to the members: sample.Pack.GetSize for music here, and sample.Factory.ImagesMade in the other file. The existing assertions still cover what matters: records link and build, music data is present in the pack, and the image count matches the banks.